Every end-to-end panel test that starts a simulated sauna repeats the same few lines: file-local name and PIN constants, then three lines copying them into the simulator options. That boilerplate is noisy and easy to drift. Tests should state a sauna's name and PIN at the point where they start it.

In this test, initTestCase takes the default options from saunaOptions(), overwrites pin and name from the two file-local char arrays saunaName and saunaPin via QString::fromLatin1, and passes the result to startKnowingNoSauna. The same pattern appears in the other end-to-end tests, with different names and PINs in some ("Garden sauna"/"1357", "Spa sauna"/"2580", "Engine room sauna"/"3691"). The constants exist only to feed those three lines, so the clean fix is for saunaOptions on the shared fixture to take the name and PIN as arguments. Each test then writes a single call with QStringLiteral values.

Where a test sets more fields, such as errorLogEntries or rcbProduct, it still keeps a local options variable initialised from the new call. Any remaining callers of the no-argument form still need a look: I need to check whether a default is kept. Here the anonymous namespace becomes empty, so it goes as well. In the files where it also holds other constants, it stays.

The tests should still connect using the same name and PIN they used before. Their existing assertions cover that, so no new test is needed.